When the search index starts from an image read back from its file, the items it reuses do not remember their words in the same form a fresh read would give them. Their word lists are rebuilt by inverting the word-to-item lists, which yields them in word-id order, and a decoded file image can number its words in another order. Removing or changing such items afterwards should leave exactly what a plain build of the remaining items gives, whether the index was built item by item, built fresh, or built from a kept image. That reconstruction also costs a full extra pass at start-up.

Today `rebuild` fills the word-to-item postings either from scratch or from the cached image via `fillPostingsFromImage`. It then moves the freshly read `entryWords` into each entry. When anything was reused, it calls `collectWordsFromPostings`, which works out each reused slot's words by walking every word's postings. That function splits the words into runs of roughly equal posting counts, one per pool thread. Each run counts, per slot, the words it holds; a single serial loop then turns those counts into write cursors, and each run writes the word ids. Finally each slot's range is packed into `m_entries[slot].words`. The result comes out ascending by word id with no sort.

That ascending order is the problem. An entry's word list is what later removal and change paths, through `unlink` and `relink`, use to take the item back out. A list made from postings depends on how the image numbers its words, not on what reading the item produced. Once the image has gone through the file encoding, the words are in another order. The reused entries then hold a different sequence than a fresh read would, and a removal after such a start probably does not end where a build of the remaining items does. On top of that, the inversion allocates a cursor table of run count times slot count and takes two parallel passes over all postings. It exists only to recover something the image could simply have kept.

So I mean to keep each item's words in the image itself. In `makeImage` every live item is pushed with its id, stamp, association, and now `m_entries[slot].words` as well. In `rebuild`, a slot whose `fromImage` entry is not `kNotKept` takes `cached->items[fromImage[slot]].words`; every other slot moves its freshly read `entryWords` as before. That makes `collectWordsFromPostings` dead, so it goes away along with its declaration and its comment in the class. Re-sorting the reconstructed lists into read order might look like a smaller fix, but nothing in the postings records that order, so carrying the list is the only faithful option.

Some edge cases need care. The old code only filled slots that were both live and kept; the new loop checks only `fromImage`. I need to confirm that `fromImage` is `kNotKept` for every slot that is not live or was read anew, and that it is only set when `cached` is non-null, since the new loop dereferences `cached` on that condition alone. Reused slots still get an `entryWords` element, which now goes unused before the vector is cleared. The stored word ids must also mean the same words as the rebuilt dictionary's ids. `fillPostingsFromImage` already relies on that, so reusing `image.words` as the dictionary should keep them consistent, though I will check it.

Elsewhere, the image's item type needs a words field. The encoder and decoder have to write and read that field, and probably remap its ids if they reorder the word table. Any version tag or engine key on the file format should probably change too, so older files without per-item words are rejected rather than misread.

The test that removals match a build of the remaining items should stop using the in-memory image straight from the first build. It should round-trip that image through `encodeSearchIndexImage` and `decodeSearchIndexImage` with a test engine name, assert that decoding succeeds, and feed the decoded image into the built-from-image case. It should still insist that every base item is reused. That pins down the case where word order in the file differs from the order in memory.